The remembered-phones file can list any number of Wi-Fi phones, and the program reads every one into memory even though it only ever keeps a bounded number of them. A hand-edited or damaged file with a huge list therefore costs memory in proportion to its size. Reading should keep only as many phones as the program bounds, the first ones in the file, which are the newest. Every listed entry should still be checked, so a bad item still fails the read. The extra phones should simply be dropped the next time the file is saved.

Today `Read<std::vector<T>>` reserves room for every item in the array and pushes each one that reads. The `Remembered` reader asks for `std::vector<WifiPhone>` under "wifi", so a file listing far more phones than `Remembered::max_wifi` yields a vector of that full length. The parsed `Value` tree already holds the whole array, but the typed records are a second full copy, and then the program carries more phones than it means to. The reader has no notion of a bound.

I don't want to change what a plain vector means, and I don't want to trim after reading, because that still builds every record first. So I'll pull the vector loop out into a helper, `read_items<T>(value, keep)`. It reserves `min(size, keep)` and reads every item, returning the first error, but it pushes an item only while fewer than `keep` are held. The plain vector calls it with `SIZE_MAX`, so its behaviour stays the same. A small wrapper type, `FirstItems<T, N>`, carries the bound in its type so that the record reader can name it as the field type. Its `Read` specialisation calls the helper with `N` and wraps the result. The `Remembered` reader then uses `FirstItems<WifiPhone, Remembered::max_wifi>` and takes `.items`. Checking items past the bound keeps validation the same as before: a malformed entry anywhere in the list still rejects the file rather than being quietly ignored. I need `<algorithm>` for `std::min`, and the header comment should mention the new form.

Tests should pin down several cases. An array longer than N yields exactly the first N, in order. An array shorter than N is returned whole. A bad item after position N still gives an error. A non-array gives "expected an array". Reading a remembered file with too many phones should keep the newest `max_wifi`.